The command-line parsing function for the server's startup declares four local reference aliases for the help, version, data and headless options, each used only once or twice. The aliases add lines and indirection without adding clarity. The command loop in the same function already reads its options straight from the command-line object. I want all option lookups to read the same way, with no change at all to how arguments are parsed or what messages and exit codes result.

In parseCommandLine, a CommandLine named line owns the QCommandLineParser and the option objects. The function binds const references named helpOption, versionOption, dataOption and headlessOption to members of line, then uses each one once or twice. It keeps a reference to line.parser because the parser is used throughout. The loop over line.commands() already goes through line directly, so the function mixes two styles. The aliases are harmless, since they refer to members of a local that outlives them, but they are pure noise.

I plan to drop the four option aliases and write line.helpOption, line.versionOption, line.headlessOption and line.dataOption at the call sites. I am keeping the parser reference. It appears many times, and spelling out line.parser everywhere would make the function noisier. The other obvious route is to add aliases for everything, but that moves the wrong way. The only cosmetic cost is that the data-folder line gets longer, where both isSet and value take line.dataOption. It still reads fine on one line.

Nothing about behaviour should move. The same options are checked in the same order: parse errors first, then help, then version, then headless feeding StartupOptions, then the data folder overriding options.dataFolder. The help text, the version string and the exit codes stay untouched. No new test is needed, but the existing parse tests should still pin this down. They should cover --help output, --version, the headless flag, an explicit data folder versus the default, and the unexpected-argument path, and all of them should pass without edits.